The network window's node list works only for nodes that discovery finds. A user cannot add a node by hand, type its 64-bit address and name, or pick a profile for it. When a "New Node..." row is added it should show that placeholder in grey until it is named. Its address and name cells should be editable. The profile cell should offer the profiles found under NETPRO. If a later discovery finds the same address, the row should stay where it is, take the discovered values, and keep its chosen profile. Delete and clear should still work.

Today the node list in the network window is a read-only view over the mesh nodes that discovery fills in. There is no supported way for a user to describe a node that has not answered yet, or to attach a profile to it. The request is to make the list an editing surface: add a row, type the address and node identifier into their cells, and choose a profile. The model behind the table, which probably lives in the network NodeListModel header, has to start answering for edit flags, a grey foreground role and setData.

The placeholder matters. A freshly added node has no identifier, so the name column should read "New Node..." in a light grey (C0C0C0). The address column should be empty rather than showing zeros. Once a real name is entered, the foreground goes back to black. I would rather keep this a display-role decision in the model than store the placeholder text in the node. If I stored it, discovery merging and any export would see a fake identifier.

Address entry needs parsing. The user types sixteen hex digits, such as 0013A20040000111. The node should keep the serial halves, with serialLow 0x40000111, and an addressText without the leading zeros, 13A20040000111, which probably matches how discovered addresses are already formatted. Storing the text as typed would break matching against discovered nodes. Invalid input also needs thought: setData should probably reject it rather than clear the address.

For the profile column, a combo-box editor is the natural choice, since the set of valid values is the profiles the view scans under NETPRO. Its first entry should be an empty choice, so a profile can be cleared, and the profile paths come after it. Committing on focus loss, such as a Tab press, must write the path into the node's profile. I probably need a delegate that creates a QComboBox only for the profile column and leaves the default line edit for the other columns. The view must expose its scanned profile list to that delegate.

Discovery is the subtle edge. When a discovered node's address equals a hand-entered one, the existing row has to be updated in place rather than appended. It takes the discovered identifier and other fields but keeps the user's profile, because the user chose it deliberately. Deleting a selected row and clearing the list must still reset the model, and clear should leave the status line empty.

The test should drive this the way a user does. It makes the cell current, presses F2, types into the focused editor, and presses Return. It then processes events, because the delegate commits in a queued call. It should pin down the placeholder text and colour, the empty address cell, the parsed address and serialLow, the name and colour change, the combo's item count of two and its profile entry, and the profile after Tab. After discovery of a three-node mesh, it should check three rows, node 0 now named ROUTER-01 with its profile intact, then two rows after a delete, and none after a clear.